The helper that writes formatted error messages into a caller's msg/msg_size buffer is named format_text. Most other helpers that write into a caller's buffer follow a put_ naming pattern, such as put_le64. It should be renamed to put_text and used under that name in every caller, including the tool argument scanner. No message text or behaviour should change.

Today scan_tool_args reports each failure by calling format_text(msg, msg_size, fmt, ...) and returning -1. The cases are an unexpected argument, an unknown option, a refused option, a value passed to an option that takes none, and a missing value. Many other call sites follow the same pattern: header decoding, the restore and agent option callbacks, and chunk_pool::start. I want every one of them to call put_text instead, with the same arguments and format strings. The %.200s and %.*s caps stay as they are, so each message reads exactly as before. Renaming the shared helper probably happens where it is declared and defined, and I still need to check that.

The complication is the header encoder. Its anonymous namespace already has a put_text(uint8_t *, size_t, const char *) that copies text into a fixed-width field. Overload resolution might separate the two, but two unrelated put_text functions in the same translation unit would be confusing. I rename the field writer to put_field_text and leave its body alone. Otherwise I only re-align wrapped arguments to the shorter name. After that I grep for any remaining format_text. Beyond a clean build, a test should confirm that the existing error strings, such as "unknown option" and "option %s needs a value", come out unchanged.